When the comparison window opens from the simulator, it lands wherever the window manager puts it, often right on top of the simulator. That hides the plan I am working on while I compare. It should open beside the simulator instead: on the right where the screen has room, otherwise on the left. It should sit level with the simulator and stay fully on the screen vertically. When there is no room on either side, the window manager's own placement is fine.

Form24 keeps a guarded pointer, source_, to the Form4 simulator that opened it, but it never positions itself. Whatever spot the window manager chooses wins, so the comparison can cover the simulator. I will override showEvent and place the window the first time it is shown, using a shownOnce_ flag. After that, wherever the user drags it is left alone. There is one complication: the frame geometry is probably not reliable until the window manager has decorated the window. So I place it immediately and again from a short single-shot timer once the frame exists. placeBesideSource bails out if the source is gone or hidden, and falls back to the primary screen if the source has no screen.

I am keeping the geometry itself out of the widget, in a free function PlaceBeside. It takes the available area, the simulator's frame rect, the window size and a gap, so I can test it without real windows or a window manager. It tries the right side first, then the left, and returns nullopt when neither fits, so the caller leaves the position alone. The top is clamped to the simulator's top within the area. If the window is taller than the area, the clamp's upper bound falls back to area.top(). QRect's right() and bottom() are inclusive, hence the +1 arithmetic.

The declaration of PlaceBeside, the showEvent override, placeBesideSource and shownOnce_ have to go into the header. The data-driven test should cover these cases: room on the right, exactly enough room on the right, left only, clamping below a top panel, clamping above the screen bottom, and no room on either side.